Making a new table and then using it takes two steps: create the file, then open it again by its path. Between the two, the path can come to name a different file. Creating a table should be able to hand back the table it just made, already open.

Today `DbfTable::create` writes the file beside its target, renames it into place, and returns only a bool. A caller who wants the table then calls `open(path)`. That goes through `load`, and `hook_open` does a fresh `::open` of the path. The file-signature check also stats the path again. If the path is swapped after the rename, the caller gets some other file. I want an optional out-parameter on `create` that opens the table from the descriptor it already holds.

I'll add a private `open` overload and give `load` an `fd` argument, defaulting to -1. `open_dbf` receives the fd and puts it in a thread_local. `hook_open` takes that fd for the next .dbf instead of opening the path. If shapelib never takes it, `open_dbf` closes it.

When an fd is given, the read-only retry by path must be skipped, or it would reach the path after all. The signature should come from the open fd rather than a stat of the path. If the open fails, `create` still reports success, because the file does exist, and `opened` is left null. Tests should cover both cases: the opened table has the created columns, and a failed open leaves the file in place with a null table.